The chart always writes constellation and deep-sky names as the catalogs give them, even after the user picks another language for the layers. The wanted outcome is for drawn labels, and names written over the chart, to appear in the chosen language. Where no translation exists, the catalog name should still appear.

Today FrameContext hands the layer-drawing code the pens, the layer memory and the kept sky-glow blocks. It carries nothing about language, so DrawObjects and AddConstellationNames push the catalog's own text as each label. The frame context is the one thing every layer receives, so it is the natural place to pass the localized names. I add a forward declaration beside CatalogStore, SatelliteSet and LayerMemory and give FrameContext a const pointer to the names. I prefer this to each layer loading a name file itself. The Chart owns the names, reads them when the language changes, and the frame only borrows them.

A null pointer means "use the catalog names", so every place that builds a FrameContext needs a look to set this member or leave it null. DrawObjects has to check for null before looking up a deep-sky name. A test should check that a null pointer leaves names untouched, that a loaded language replaces the known names, and that an unknown name falls back to the catalog text.